Received messages with attachments have no way of recording, in the inbox store, which folder keeps their files. As a result, messages whose attachment names collide can overwrite or mix each other's files. Each stored message should carry the name of its own attachment folder. Anything a sender wrote into that slot must never be taken as the store's own value, whether it is read from a message file or written to one.

Today readMessage copies Subject, Body, Date and the rest from a Message element, plus its GUID attribute. writeMessage puts that GUID back out. readMessageFile and writeMessageFile then drop the GUID, because a message file carries its identifier in System and a GUID attribute on its Message belongs to the stores. Nothing in this code reads or writes a folder name. The inbox store needs to keep, per message, the folder under Attachments that holds its files, so this code has to read and write an AttachmentFolder attribute. Core's Message struct gets a new optional attachmentFolder field for it.

The new attribute follows the same rule as the GUID. It belongs to the store, not the sender, so readMessageFile resets it just as it resets guid, and writeMessageFile clears it before writing. That way a sender's AttachmentFolder never leaks into a stored message and never goes out in a message file. The inbox store probably sets its own value over whatever the sender wrote, but that logic lives in the store and still needs a look there. Old stores whose messages have no AttachmentFolder simply read it as empty. A test should check that a sent file carrying GUID, Read and AttachmentFolder ends up in the saved store with only the store's values.